The test that checks that a key is spelled one way and that keys the laborrates table cannot hold are left out covers only the earlier, incremental path. A full copy of laborrates should be shown to leave out the same records and end with the same rows.

The test QelOnEngine.AKeyIsSpelledOneWayAndAKeyTheTableCannotHoldIsLeftOut checks that configurations records the deletion as localCenter. It then checks that laborrates holds exactly two rows: "C?" with "rate C?", and "L1" with "Third". That pins down the path the test already drives. A full copy of the same table goes through copyQel, and it probably has its own code for normalizing and filtering keys. If that code differs, a full refresh could bring back a key the table cannot hold, or spell a key differently, and the test would not notice.

So I extend this test rather than write a new one, since the fixture already holds the tricky keys. I run f.copyQel("laborrates", 1) and assert it is complete, putting f.logText("laborrates") in the failure message so a failure shows why. Then I compare the rows again, expecting the same two rows, which shows that a full copy leaves out the same records. Whether copyQel itself needs a fix should be clear once this runs.